In the Designer's design tree, a module's folders (Ports, Wires, Functions, Instances) appear in the order their first element was drawn. After the project is saved and opened again, the same folders come back in a fixed order, so the tree looks different before and after a reopen. Each folder should go straight into its fixed place when its first element is drawn, so the tree a user builds by drawing matches the tree an open produces. The road test should check for that one tree.

The road test draws two modules and then checks the tree against a `drawn` list that records the current behaviour. In module1, "Functions" comes before "Wires". In module2, "Instances" comes first, then "Wires" and "Functions". A separate `tree` list holds the order a rebuild gives: Ports, Wires, Functions, Instances. So a folder is probably appended wherever its first element happened to create it. Only the rebuild path applies the fixed order, which is why the two lists differ.

I want one ordering rule for both paths. When a folder is created for a module's first element of that kind, it should go in at its fixed position among the sibling folders that already exist, not at the end. The other option is to reorder the whole module node after each insertion. That would disturb expansion and selection for no gain, because a placed insert keeps the siblings already in order. Edge cases are a folder added when later-ordered folders already exist, such as Wires after Instances in module2, and a folder added when none of its siblings exist yet. I also need to check whether the rebuild code and the drawing code can share the same ordering, so the two cannot drift apart again.

In the test, the `drawn` list and its `module2` pieces go away. After `expandAll` the expectation becomes `tree`, so the test pins down that drawing alone already gives the rebuilt order. The comment explaining the old difference needs rewriting. I also want to correct the `ProjectImage` comment, which talks about the project's "own lists". The struct holds modules, user code, packages and identity, and the comment should say that.